When the Quodrel rule file for a playlist is not an ordinary file, the editor misbehaves. If it is a FIFO, or a link to one, the editor never opens, because reading the rule waits forever. If it is a link to a device such as /dev/zero, the read never ends and memory keeps growing. A folder in its place should not cause trouble either. In every such case the editor should open at once with the default rule (90 minutes) as if no rule were stored. The user should not face a hung program or a runaway read.

Today the editor loads its rule by reading the whole file at the rule path before the dialog shows. That path is built from the player's short hash and the playlist name under appdata/qlists. The read assumes it finds a regular file or nothing. A FIFO breaks that: an open for reading with no writer blocks, so the dialog never appears. A link to /dev/zero opens fine, but reading to end of file never finishes and memory keeps growing. A folder probably just fails to read, but I want that pinned down as well, so all four shapes end in the defaults.

On the loading side I would rather open without blocking and then check the open descriptor than stat the path first. A stat followed by a plain open still blocks if a FIFO sits there when the open happens. A check on the link itself would also miss a link that points to a FIFO or a device. So the rule is: open, following links, without waiting. If the descriptor is not a regular file, treat the rule as absent and let the dialog fall back to the defaults it already uses for damaged files. A cap on the size read is a cheap second guard, and I still need to look at the shared reading code to see where that belongs.

The tests here read rule files back with a helper. I plan to call it as platform::testing::ReadFileBytes from now on, at the OK-and-refill test and the foreign-choices test. That probably keeps the test's own reading clearly apart from the reading the product does, whatever the product code becomes. The other test files that read rule files need the same change.

The new test, RuleFilesThatAreNoFilesGiveTheDefaultsAtOnce, runs four cases one after another: a FIFO, a link to a FIFO, a link to /dev/zero, and a folder. Each runs under SCOPED_TRACE. Before each case it clears whatever the last one left, using remove_all on the rule path and remove on the extra ".fifo" node. In the dialog callback it checks that the limit reads "90" and the unit "minutes", then cancels. That is the "defaults" the task asks for.

The hard part is that a failing run must not hang the suite. A helper thread waits on a condition variable for up to 20 seconds for the dialog to show. If it never shows, the thread records a failure and opens the FIFO for writing without blocking, then closes it. The blocked reader then gets end of file and the test can finish and report. The flag is set both inside the callback and again after Edit returns. That way the helper always wakes and can be joined, even when the dialog never ran. For the /dev/zero case this rescue cannot end a read that never stops, but a hang there still shows up as a failure rather than a silent pass.

Beyond this unit test, a windowed test under the headless display should show a FIFO rule file still yields a live "Edit Quodrel - Party" window. That window should take Escape and show the same defaults. Its rescue should never have to fire, so a waiting editor is caught even where the modal loop hides it.